The request pool currently wakes whichever thread a shared condition variable picks for each new request, and it builds a fresh association entry with its own queue storage every time an association becomes busy again. I want an idle thread to receive a new request directly, with only that thread woken, and the pool to stop allocating per request. Two guarantees must survive this: each association's requests run one at a time and in submission order. They must also be proven to hold when many clients submit at once and there are fewer threads than associations.

Today `submit` appends the task to the association's `waiting` deque. If the association is neither running nor already queued, it pushes the id onto `readyQueue_` and calls `ready_.notify_one()`. Any sleeping thread in `work()` may then take it, after contending for `mutex_`. Associations live in an `unordered_map` keyed by id, so an association that comes back after going idle gets a new node and new deque storage.

I plan to give each thread its own hand-over point: a binary semaphore, the association id and the task. Idle threads go on a stack, so the most recently idle, warmest one is reused first. `submit` hands a task straight to an idle thread only when the association is not running, has nothing waiting, and some thread is idle. In every other case the task is queued as before. A thread that finishes a request pulls the next ready association itself. Idle map nodes are kept as spares, up to a bound, so their queue storage gets reused. The destructor releases the idle threads' semaphores with no task, which tells them to end.

The risk is ordering. The direct path and the queued path now differ, so a task handed over directly must never jump ahead of one already waiting. With few threads, this depends on how `running`, `waiting` and `idleWorkers_` interact. The existing tests mostly use separate associations at low volume. I want a stress test: eight associations, three threads, and one submitter thread per association, each sending 300 numbered requests. Each submitter retries with a yield whenever `submit` returns false because the queue is full. Each request flags any overlap on its association and records its number. After `waitIdle`, no association should be `active`. After the pool is destroyed, every association should show no overlap and all 300 numbers in order. The recording vector is unsynchronised, but that is fine as long as exclusivity holds.